Reading 16-bit RGB frames without alpha, such as DPX and most 16-bit TIFFs, turns every value into float up front. That doubles the memory held per frame and writes a whole float frame only to read it again. Keep such frames as their stored 16-bit values and convert them while tiles are built, with the same colour values and opaque alpha, and make that conversion fast enough to measure.

Today a decoded frame keeps only float pixels, nchannels per pixel, and tiles copy from those. I plan to hold these frames as 16-bit words instead and convert to float RGBA with alpha 1 as each tile row is built. That makes the three-in, four-out conversion a hot path on every tile, so it gets its own SSE2 route. I do not want to convert the row with unsigned16ToFloat and then spread it into RGBA, because that brings the float frame back piece by piece. The SIMD step loads four words per pixel, reading into the next pixel. So it stops one pixel early, and the last pixel goes through the scalar loop so nothing past the row is read.

In this benchmark file I add a case beside BM_Unsigned16ToFloat. It fills kPixels × 3 words with varied values, converts them into kPixels × 4 floats, and reports the bytes written through setCounters. That lets me compare its throughput with the plain 16-bit conversion. A correctness test should still check that the colour matches unsigned16ToFloat exactly, that alpha is always 1, and that a count of one pixel works.